The team information screen and the team comparison view of the tables screen are drawn without their pictures. The generated screen resource file has no button faces or frame for the information screen, and no button faces or background for the comparison. So the buttons appear as plain filled boxes with text labels, and the comparison stands on a flat coloured field. The data generator should produce these pictures at the sizes the screens expect, and the screens should show them. A test should guard that every picture loads at its size and that no two faces are the same.

The datagen manifest builder already lists the tables screen's option buttons, pairing buttons and knobs in the screen resource file. Each entry carries its own width and height. The picture test already checks that those faces and knobs load at their sizes and that the faces differ from one another. Nothing like this exists yet for the team information buttons (TI_KNOEPFE), their frame, or the comparison's TV_KNOEPFE and background. The comparison's drawing routine fills its area with a fixed colour, and the information buttons fall back to labelled boxes.

In the manifest I add entries driven by the screens' own button tables. I take each information button's width and height from its entry, and the comparison buttons share TV_KNOPF_BREITE by TV_KNOPF_HOEHE. The frame gets its own size constants, and the background is 640 by 480. Building from the same tables the screens use keeps the generator and the screens in step. A hand-written list of numbers would drift the first time a button is added.

On the drawing side, the comparison loads TV_HINTERGRUND and blits it only when it is exactly 640 by 480. Otherwise it keeps the plain fill, so an old or missing resource file still works. The buttons keep their text fallback whenever Menue_Screen_Icon_Bitmap finds nothing.

The test reuses the existing world-building helper. I write one loader that checks both the pointer and the dimensions, then frees the bitmap and returns its pixels. Collecting the pixels in sets pins down distinctness. The fourteen page faces, the entries numbered TI_ERSTE_SEITE through TI_LETZTE_SEITE, must come to TI_SEITEN distinct pictures. Their labels can look alike, so the drawings have to differ. Every comparison face must be unique, which I count against std::size of the table, and that needs <iterator>. I load the frame and the background only to check their sizes. The loader returns an empty vector when a load fails, so a missing resource shows up as a failed check and never as a crash.